order_ returns the permutation that lists n reals in ascending order, but it gets there by insertion with binary search and a block move per value. That is n² moves, and it becomes noticeably slow on large inputs. I want it to run in n log n. The permutation it returns must stay exactly the same, including how ties are placed, because callers and stored results depend on that order. Inputs with NaNs must also keep giving today's result, even though the list is then no longer truly ascending. Tests should prove the new results match the old ones exactly.

Today order_ keeps K(1..i-1) sorted and places each new value E(i) in one of two ways. If E(i) <= E(K(1)), the current first value, it goes to the very front. Otherwise a binary search moves lo while E(i) >= E(K(mid)), so the value lands after every equal value already in the list. The block shift is what makes it quadratic. The tie rule is why I can't simply swap in std::stable_sort: a value equal to the running minimum jumps ahead of its earlier equals, and any other tie goes behind them.

Because of that, I plan to sort with a composite key. Each element gets a flag that is set when its value is at or below the minimum of everything before it (element 1 always counts as set). Within one value, the flagged elements come first in descending index order, and the unflagged ones follow in ascending index order. This holds even when a smaller value arrives later. From then on, new elements equal to the old minimum are no longer flagged and fall in behind. The prefix minimum costs one pass, and the sort is n log n. The comparator has to use ordinary < and <= on doubles, so -0.0 and 0.0 tie just as they do in the insertion. Infinities order normally.

NaN breaks this approach. Every comparison with it is false, so where a NaN lands, and where everything after it lands, depends on the exact sequence of probes. A NaN in first place makes every later value fail the front test, and the result is not ascending at all. No comparator will reproduce that. So if any value is NaN, I'll keep running the existing insertion unchanged. That case is rare enough that quadratic cost there is acceptable. The header comment of order_ should say this.

For the tests, I'll copy the current insertion into the test file as ordered_by_insertion, the reference that must be matched exactly. It uses the same 1-based E and K accessors and the same front test and binary search. For n = 0 it still returns one slot holding 1, so the comparison also pins down what order_ writes for an empty input. It probably also means the existing ordered helper has to return max(n, 1) entries. That needs a look.

There will be three groups of tests. The first is a set of named value patterns that each stress the tie rule in a different way: all equal, ascending and descending, pairs, a running minimum repeated three times, the minimum first and then repeated, a middle value repeated, signed zeros, infinities, and two sawtooths. Each runs at lengths 0, 1, 2, 3, 15 to 18, 33, 100, 1000 and 5000, so small sizes and any cutoff the sort might have are both covered. The second is 5000 seeded random cases of up to 119 values drawn from few levels, with every third case using at most three levels so ties are everywhere. The third is 2000 seeded cases with one to three NaNs scattered among small integers, plus a fixed list that starts with a NaN. Failure messages print the input so any mismatch can be reproduced.

The same n² insertion probably exists elsewhere, in the line table's key ordering and its comp_. That code needs the same treatment and a matching reference test over tie patterns, including bytes above 127 and blanks in the keys. I'll check whether its tie rule matches this one before reusing the flag idea there.